On the MPX 5000, when VIZ 3D is entered in group from channel 4, the VIZ set lands on channel 1, the group's first channel. If the operator then leaves VIZ for the sequential multiplexer and runs a sequence starting on channel 1, that channel still carries the receivers' measured-data code. It should measure ordinary velocity profiles. Once VIZ is off, the channel that held the set should behave like any other single-beam channel, and so should its stored block. A start must not mistake leftover receiver codes for the mode. An end-to-end test should cover this path.

The MPX 5000 end-to-end fixture already has a step that opens menu 10 and sets up a sequence from channel 1. It chooses channel 1 as the first channel and types 5 profiles and the number of sequences. It then clears the messages, records the restart mark, presses Btn_Mpx5000_Run, and expects no message and Execution_Code 5. Right now that sequence lives inline in one lambda. The new scenario needs the same run at its end, so I'll move it into a member, Run_From_Channel_1. It takes the sequence count and defaults to 3, and the existing lambda will call it with its own Sequences. Nothing in its behaviour changes.

The likely cause is in the restart path. Update_And_Restart calls Init_VIZ_MD_Mode only while bit 4 of Mpx_Mode is set. Outside VIZ, nothing touches Measured_Data, so a 60 left from VIZ 3D survives. Start_Dsp_Program then treats 40–43 and 60–63 as the multi-dimensional modes and starts the Fkel program, so channel 1 acquires receivers' codes instead of velocity. The fix belongs in the engine and not in the fixture. Outside VIZ, and only then, a multi-dimensional code should drop back to 0. Cine mode and the Mpx_Mode high bit (0x80000000) must keep their code, so the reset skips those cases. The range check should be shared with Start_Dsp_Program so the two cannot drift apart. A narrower fix is tempting, such as clearing the code when the sequential mode is chosen. I'd rather not, because the code can come back by other routes, like reloading channel 1's block, and a guard on every restart covers all of them.

The test has to drive the real path. It includes channel 4, which makes channel 4 current, and waits for the acquisition. Assisted mode is probably on after that, so if it is on, the test presses Btn_Assisted_Mode to turn it off. Next it enters VIZ 3D in group and presses Btn_VIZ_3D_Apply only if the probes panel shows. If the mode starts directly, with Mpx_Mode bit 4 already on, it moves on without pressing. It checks that Measured_Data is 60, which confirms the precondition. Then it presses Btn_Mode_Sequential and waits until the low nibble of KEL5000_Mod_Fct1 equals 2. At that point bit 4 of Mpx_Mode should be clear.

Switching modes may have dropped channels 4 and 1 from the sequence. So the test puts each one back only if Uti::Channel_Is_Included says it is missing, and waits out any restart that causes. It asserts both are included before calling Run_From_Channel_1. Each wait uses the "Restarts > Mark && !Acquiring_Since(Mark)" form, because a press may or may not trigger a restart.

The final check waits for the multiplexer bit 2, Inside_Run_Acquisition, and channel 1 being current. It also waits for No_Profile to reach at least 3, so the check runs during real acquisition on channel 1, not on the first restart. It then expects Measured_Data to be 0. It also expects Parameter::Read_Para_Slot(1, 31) to be 0, meaning channel 1's stored block no longer holds the receivers' code. This catches a fix that corrects the live variable but leaves the block to bring the bad code back later.

The new test goes in its own anonymous namespace at the end of the file, alongside the repeat-count test. A companion case in the VIZ end-to-end file exercises the same behaviour from single-channel and group modes on both the 3010 and the 5000. The Click, Open_Menu and Menu helpers move into the shared form driver so both suites can use them. I still need to check that every caller of those helpers still compiles after the move.